The conversion window's code and tests still address its controls by bare names such as "T1_0", "B1_1" or "CBO", and its click and key handlers take plain integer indices, so nobody can tell which button or cut box a number means without a lookup table in a comment. The window also leaves its internal state (cancel flag, cut seconds, input and output paths, settings, timer) public and writable by any caller. I want controls referred to by meaningful, shared names, handlers that accept only real buttons and cut boxes, and the window's state readable from outside but no longer changeable from outside.

Right now ConversionWindow documents its controls in a header comment ("T1_0" status line, "T1_1" output folder, "B1_0".."B1_5" for Cancel through Exit, and so on), and the implementation builds local aliases like StatusLine = T1_0 and CutBox = CHk1 to make itself readable. B1_Click takes an int and switches on 0 through 5, and T2_KeyPress and T2_Change take an int for the six cut boxes. Any other integer simply falls through the switch and does nothing, and tests have to repeat the same opaque strings. The header also exposes CancelRequested, InfoOnly, the cut seconds, InputPath, InputBaseName, OutputPath, a member named ConversionSettings that shadows its own type, InputDurationSeconds and Timer1 as public fields.

I want the control names to live in one place, view/frmConvertControls.h, which the header includes, so the window, the catalogue and the tests all use names like StatusLine, FolderBox, FormatList, CutCheckBox, ConvertButton and StartHoursBox. For the indexed handlers I'll take view::frmConvert::Button and view::frmConvert::CutTime instead of int. An enum turns the B1_Click switch into cases named Cancel, Convert, Browse, Open, DisplayInformation and Exit, and the compiler can warn when a case is missing. I'm keeping the handler names B1_Click, CHk1_Click, T2_KeyPress and T2_Change, because the window forwards each control's events to the handler of the same name and that link should stay easy to follow. The header comment then just points at the controls header instead of listing every name.

For the state, I move the fields into the private section and add const accessors: InputPath(), InputBaseName(), OutputPath(), Settings() and Ticking(), which reports Timer1.isActive(). Tests only need to observe these, never write them. Renaming the stored members to inputPath_, inputBaseName_, outputPath_ and settings_ frees the accessor names and ends the field-named-like-its-type oddity. The flags the window uses internally (CancelRequested, InfoOnly, the cut seconds, InputDurationSeconds, Timer1) keep their names and become private. The constructor signature only gets reflowed.

The implementation has to follow. Form_Load and PassesChecks switch to the underscored members. The local aliases go away in favour of the shared names. The cut-range reading uses the named start and end boxes instead of T2(0)..T2(5). I'll also gather the controls a run toggles into one list so enabling and disabling stays symmetric. The constructor currently calls setInterval(3000) on Timer1, and I need to check where the interval is set once that line goes, so the timer still ticks as before. Every caller that wrote to these fields or passed raw indices needs a look, and the include order is tidied while I'm there.

Tests should use the named constants throughout: the tab-order check, the text-box checks and the whole-road conversion that picks a format, clicks ConvertButton and waits on StatusLine. I want a test pinning that each Button value triggers the right action, Exit emitting closeRequested and Cancel cancelling a run. Another should pin that Ticking() is true during a run and false after it ends or is cancelled.